The frequency goodness-of-fit test in the results summary misjudges series with an observation where the model predicts nobody. The best-state predictions are floored (to 1E-6 or 1E-20), so such a cell adds about a million to the Pearson statistic and the "very unlikely observation" warning never appears. The randomisations are also wrong: the last tested cell absorbs whatever the expected values fail to cover, and zero or negative expectations are not handled. The test should see the real zero, warn and leave that cell out. Each randomisation should spread the series total over the tested cells in proportion to their expected values. The report's prediction table should stay as it is.

Today `Cumulative` builds running sums of the expected values over firstCell-1..lastCell and then overwrites the last entry with the series total. `DrawCell` runs `lower_bound` over every cell but the last, which serves as the fallback. `DrawSample` scales each uniform by that forced total. So when the expected values add to less than N, the last tested cell takes the whole shortfall, and the simulated null distribution piles mass there that the model never put there. When they add to more than N, the forced last entry can fall below the one before it. A negative or NaN expected value breaks the ordering that `lower_bound` depends on.

What I want is a plain multinomial draw. round(seriesTotal) individuals go over the tested cells, each with probability expected(i) divided by the sum of the tested expected values. Mass the model puts outside the tested cells is simply not drawn. I considered keeping the forced last entry and only clamping the negatives, but that keeps the last-cell bias, which is the core distortion. So `Cumulative` loses its seriesTotal argument and adds max(expected, 0). Writing the condition as `expected[i] > 0.0` also gives NaN a zero share. Both callers of `Cumulative` in this file drop the argument.

With zero-share cells in the sums, the search becomes `upper_bound` over all the cells, matching cum(i-1) <= v < cum(i). A cell whose running sum does not rise can then never be chosen. Rounding at the top end is the remaining worry. If uniform times total lands on the total, perhaps because the generator can return values at or near 1, `upper_bound` returns the end. In that case I fall back to `lower_bound` of cum[lastCell], which finds the last cell that actually has a share rather than a zero-share cell after it. `DrawSample` must also refuse to draw when the total is not positive or not finite, and leave the counts at zero.

The second fault is in the inputs. The data-level `FrequencyGoodnessOfFit` reads `best.PredictedFrequency`, and that snapshot holds floored values. So the existing check, observed above 0 with expected at 0 or less, can never fire. The big-statistic cell is probably not skipped by `PearsonStatistic` either, and I should confirm that it skips expected <= 0. I would rather not touch the floors, since the evaluation and the report's own table rely on them. Instead I add `UnflooredPredictions`, which copies the best state, sizes a fresh `ModelWork` and reruns `PredictFrequencies` on a copy of the best values. It returns the unfloored matrix, and the data-level overload then takes a `Matrix` in place of the state. The summary code that calls it has to compute this matrix once and pass it for each series. I still need to find those call sites and update the header comments to match.

The header also describes gamma-increment records whose mean is 0 or less. That belongs to the increment test in another part of the project. It touches this file only insofar as the declarations sit together.

Tests should pin down several things. A five-cell sample of 9000 should fall roughly in proportion 2:3:4 over the tested cells 2, 4 and 5 with that total. A cell expected at 0 should get nobody, and an untested cell should stay empty. All-zero expectations should draw nothing. An end-to-end case should place one crab far beyond both instars. The best snapshot should still read 1e-6 there, while the summary shows the very-unlikely message and an observed X well under 100 rather than around a million.